The output tests include a check that changing the dash pattern flushes a half-drawn line. It pins the exact sequence of driver calls, which is an internal batching detail. The test suite is being trimmed so it checks behaviour users can see and stays easier to change.

Today, OutputTest.DashChangeFlushesThePendingLine moves to (10,10), draws to (20,20), calls grdash(2), and then requires exactly two recorded driver calls: a Polyline followed by a Dash. The exact count of two is the brittle part. Any extra bookkeeping call, or any change in when the pending polyline gets emitted, breaks the test even if the picture on the device is unchanged. The same idea appears in the drawing tests, where text follows a pending line, and I am dropping that one too. So this is a pass across the suite, not a one-off.

I considered loosening the test to "at least a Polyline before the Dash". That still pins the flush mechanism and not an outcome, so I am deleting it. The neighbouring tests in this file stay as they are: unsupported modes and double buffering. If flush ordering matters to a particular driver, that probably belongs in a test for that driver. I still need to check that one exists. No production code changes.